The session-list parser keeps a one-off decoding helper just for over-long record lines. It duplicates an ASCII shortcut in front of the system decoder. Long lines should go straight through the system decoder, leaving one decoding path that is simpler to maintain.

Right now `emitLongRecordLine` decodes `m_head` and `m_tail` through `decodeInto`. That helper checks `isAscii` first. If the bytes pass, it resizes the `std::u16string` and copies them across; otherwise it hands them to `platform::decodeSystemText`. Its comment says bytes below 0x80 are ASCII in every supported code page, so the system decoder already has to give the same text for such input. The shortcut only saves time. It sits on the long-line path, which is probably the rare one, and it means two branches whose results must agree. I am not folding it into `widenAscii` instead, because that writes through a raw `char16_t` pointer for the fast path and has a different shape.

With the helper gone, I call `decodeSystemText` directly for head and tail. One thing needs a look: `decodeSystemText` must fully replace the contents of `out`, including for an empty head or tail. `decodeInto` resized the string explicitly for ASCII input, so stale text in `m_wide` or `m_wideTail` from an earlier line must not survive. I also need to check whether `isAscii` still has other callers, and drop it if it does not. A test should feed long record lines with both ASCII and non-ASCII bytes. It should confirm that the fields come from the head and that `IdleTime` comes from the tail, and that a short long line following a longer one leaves nothing stale behind.